The JSON run report that programs read gives, for each drawing, only its paths, status, reason and record counts. A drawing can convert with problems the report never mentions, such as records that hold the field separator inside a value, or paper-space entities that were left out. Each file entry should also carry a "warnings" list of readable texts and a "paperSpaceLeftOut" count. Every entry should have the same keys, whatever its status. A file stopped by a cancel partway through should appear as canceled, with no Data path.

Today the JSON report loops over the run's per-file outcomes. For each one it writes the DXF path, the Data path, a status from StatusName, the reason, the record count and a recordsByKind object. A second loop then covers the requested entries the run never reached. It marks them "canceled" or "notReached" with zero records and an empty recordsByKind. Each loop builds the entry string by hand, so the two shapes can drift apart. Neither loop has anywhere to put warnings or the paper-space count.

The run result now holds a richer per-file record, FileReport. The scan fills it from its context: entity and record counts, the block tally, PaperSpaceLeftOut, and a Warnings vector. A separator-in-value warning is one example, carrying a text such as "N records hold the field separator inside a value". The old FileOutcome and FileFailure types go away, so this file has to move to FileReport regardless. Since the data is already there, the report should expose it. I will print the warnings as a JSON array of their Text strings, through JsonString, joined by ", ". The separator goes in only when the array already has more than its opening bracket, so an empty list comes out as "[]". PaperSpaceLeftOut goes out as a plain number.

To keep every entry the same shape, I am pulling the entry text into one local lambda, addEntry. It takes dxf, data, status, reason and a counts suffix. Entries that were canceled or never reached share one suffix: zero records, empty recordsByKind, empty warnings and zero paperSpaceLeftOut. I prefer this to patching the two hand-built strings, which is exactly how the keys would fall out of step. A program reading the report can then count on every key being present.

Cancel handling changes too. Previously a file whose scan was canceled was not pushed into the result's Files. The trailing loop then reported it as canceled, because it sat past the end of Files. The new RunResult comment says a canceled file is now kept as the last entry of Files. If I let it through the normal path, it would show its Data path and whatever counts it had gathered, though the cancel leaves no Data file. So I special-case FileReport::Status::Canceled. It gets an empty data path, the same "the run was canceled" reason as the entries after it, and the empty suffix. StatusName also gains the Canceled case, returning "canceled", so the switch covers every status.

One thing still needs a look: the totalKinds loop adds each file's KindRecords, the canceled one included. I should check what FileReportOf leaves in KindRecords for a canceled scan, so the run totals count only records actually written. The other consumers of the removed Failures and FileOutcome, such as the text report and any summary printing, have to move to FileReport as well. They are outside this file.

A test should pin down several cases. A converted file with separator records lists the warning text in "warnings" and has the right "paperSpaceLeftOut". A clean file has "warnings": []. A run canceled partway through a drawing reports that drawing as "canceled" with data "" and zero records, and reports the unreached entries after it the same way. A run ended by an error marks later entries "notReached" with the run-ended-on-an-error reason. In every case, every entry carries all of dxf, data, status, reason, records, recordsByKind, warnings and paperSpaceLeftOut.